A settings file saved as UTF-8 can hold characters that CP932, the encoding the device stores text in, has no form for, such as an accented "é" or an emoji. Such a file should never reach the device with those characters turned into '?' bytes. Loading it, transferring it, or writing it to the device should refuse the whole file. The message should name the item and the offending character, so the user can fix the file. Text that CP932 does hold, including circled digits and the wave dash, should still go through unchanged.

The device keeps its text in CP932. A UTF-8 settings file therefore has to be converted before its values are sent. If a character has no CP932 form, silently substituting '?' would corrupt the stored value with no warning. All three entry points need the same refusal, with the same message box, before anything is changed: loading into the store, transferring the file to the device, and writing the file's settings to the device. The test pins that down in three ways. Each call returns false. The device never receives "wrsetup". The store's existing SMTP value stays "kept" and m_bSettingsLoaded stays false. The CLI write path should fail the same way, with exit code 1 and the message on stderr.

I want a small platform helper, FirstUnstorableCharacter. It returns an empty string when every character converts. Otherwise it names the first bad character. A decodable code point is named as U+XXXX with at least four hex digits, so é becomes "U+00E9" and the emoji becomes "U+1F600". A byte that is not valid UTF-8 is named as "0xFF". A truncated sequence such as E2 82 at the end is named by its lead byte, "0xE2". The message then reads "[section] item の値の文字 " followed by that name, after the file path. I build the name from the raw bytes rather than from the converted output, because the converted output has already lost the character.

There are edge cases to pin. The circled digit ① must pass. The wave dash 〜 must land as the fullwidth tilde ～ in the device table, which is CP932's usual round trip. A literal '?' in the input is fine and must not be mistaken for a failed conversion. The section and item names themselves are Japanese, so the check must look at values only and report the first failing value.